The BMP and PPM readers each carry their own near-identical copies of the file-info query, the strip-loader setup, whole-image loading and strip reading. They differ only in header parsing, whether rows are stored bottom row first, and a few messages. Every fix to row reading, length checks or strip bookkeeping has to be made twice, and the copies have already drifted, for example in how each finds where pixel data starts. I want one shared implementation of these paths for formats whose rows follow a header. Each format's visible behaviour, including row order and error reporting, must stay as it is.

Today vd_BMPLoader and vd_PPMLoader each define getFileInfo, getStripLoader and loadImage, and their strip loaders each define beginRGB and readStripRGB. The bodies match almost line for line: seek to zero, parse the header, check the requested pixel format against pixelFormats, check that rowBytes times height fits in the stream after the pixel offset, create the container, call readStoredRows, then convertRows. The BMP version adds a flipVertical because bitmap rows are stored bottom row first.

The differences are small but real, and they are why a plain merge is not trivial. The BMP path takes the start of pixel data from info.pixelOffset. The PPM path instead calls stream_->tell() after parsing, because readPPMFileInfo never recorded an offset. The PPM path also passes size_t(info.rowBytes) as the number of bytes to keep per row, while BMP uses width times pixelTypeChannels. The too-short message names the format differently in each, "Bitmap file" versus "PPM file".

I will move all five methods into row_file.cpp as vd_row_file_loader and vd_row_file_strips, next to readStoredRows and convertRows, which already live there. The format-specific parts become questions the shared code asks the header: readHeader to parse, bottomRowFirst for row order, kind for the message prefix, and reportsShortRead to decide whether a failed strip read prints the "Failed to read line" message. Header and strip objects come from newHeader and newStrips. I could instead have written a template over the info type, or free functions taking a parse callback. But the loaders are already handed around as vd_ptr to base classes, so virtual hooks on the info object fit that better and keep the per-format files down to parsing. Each info class gets a readHeader that simply forwards to readBMPFileInfo or readPPMFileInfo.

To drop the tell() special case, readPPMFileInfo has to set info->pixelOffset to start + in.taken(), the position it already seeks to. The whole-image path can then use pixelOffset for both formats. The strip path still records pixelOffset_ from tell() after readHeader. For PPM, which is 24-bit RGB, width times channels should equal rowBytes, so switching to the width-based copy size probably changes nothing. I still want to confirm that PPM rows carry no padding. The message text now comes from kind(), so each kind() has to return the exact wording used before, or the output changes. For bottom-row-first strips, I compute the first stored row as height minus rows delivered minus count, read that block, then flip it, the same way the bitmap strip loader handled it.

Outside this file, vd_BMPLoader, vd_PPMLoader and their strip loaders must derive from the new bases and implement the hooks. The strip loaders need to expose header() where they used to expose fileInfo(). The old per-format method bodies go away. Any caller that reached into fileInfo() needs a look.

Tests should load a small BMP and a small PPM both whole and in strips, and check that every row arrives in top-to-bottom order. They should use strip heights of one, a value that does not divide the height, and one larger than the image. They should also cover a truncated file, checking that the failure is reported and the message names the right format, and a header that does not parse, checking that getStripLoader still succeeds but beginRGB refuses. They should also check that PPM pixel data is found at the same position it was before.